Several test sources, including the helpers that write RGB TIFFs, build JFXX ICC segments and read and write raw byte files, have lines that run past the project's column limit and do not match what the configured formatter produces. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated reviews and can trip a formatting check. The test sources should match the formatter's output exactly, with no change in behaviour, so that future edits to these helpers show only real changes.

Right now a few statements in this helper file are laid out differently from what the formatter emits. These are the conditional `TIFFSetField` call that attaches an ICC profile in `WriteRgbTiff`, the braced initializer for the APP2 `segment` in `WithJfxxProfile`, the one-line `for` loop that pushes the four big-endian bytes of the profile length, and the `out.write` call in `WriteBytes`. All of them compile and work. They just differ from what the formatter emits, and the same kind of long line probably turns up in the other test files: the PNG and message-box readers, the command assembly in `Run`, the load, print and menu tests.

The fix is to apply the formatter's own layout and not hand-wrap things some other way. If I choose the breaks myself, the next formatter run will just move them again. So the `if` and `for` bodies go onto their own indented lines, the long call arguments wrap to align under the opening parenthesis, and the `segment` initializer breaks one element per line. That last layout looks heavier than bin-packing the bytes, but it is what the formatter produces for that list, so I accept it instead of adding a comment or restructuring the list to force a different shape.

The edge case to watch is meaning, not layout. The element order in `segment` has to stay exactly 0xFF, 0xE2, the two length bytes, the four letters, then the two zeros. The following inserts and `push_back`s stay untouched, so the segment still carries the twelve zero bytes, the chunk numbers and the byte count. The loop over `shift` from 24 down to 0 keeps its condition and step. No control flow changes, because I only add line breaks inside expressions and before single-statement bodies, with no braces added or removed.

No new test is needed, since nothing observable changes. The existing load, print and menu tests should still pass unchanged against the reformatted helpers. A second formatter run over these files should leave them byte-for-byte identical, and that is the real check that the change is complete.